When the table grows, each new empty entry slot is filled by creating a blank entry one at a time, and every creation updates the live-object count on its own. I want one operation that fills all empty cells in a range with new objects, in order, and keeps cells that already hold one. A cell that can't get memory should stay empty without stopping the rest. The live-object count should be updated once for the whole batch.

Today a single-cell create in ComObject allocates a zeroed small block, constructs Derived, stores it in the cell, calls object_detail::NoteObjectCreated, and then runs CreationHook if the class has one. The table's growth path in TableCore loops from threshold+1 through newThreshold and calls CreateBlank on every null entry. So each object costs a separate count update. I'll add a range version over the half-open pointer span [first, last). It skips filled cells. It leaves a cell null and moves on when allocation fails, and it keeps a local tally that goes to a new object_detail::NoteObjectsCreated once at the end. The caller passes Data()+(threshold+1) to Data()+(newThreshold+1), which covers the same slots as the old loop.

The catch is the creation hook. A hook may depend on the count already including its own object, so for classes that have one I note each object before its hook, just as the single-cell create does. Only hookless classes batch. That means NoteObjectsCreated is often called with zero, and it must be defined next to NoteObjectCreated and accept zero without harm. I still need to check that. Tests should cover a mix of filled and empty cells, with existing objects left untouched and the count rising by exactly the number made. They should cover a hook class seeing itself counted, an injected allocation failure leaving that one cell null while later cells still fill, and an empty range changing nothing.